When the disk fills while a results report is being saved as PDF, the save must fail with an error that names the file and gives the real cause. No truncated PDF or leftover temporary file may remain, and an existing file must stay as it was. Today the error text may not say why the write failed.

SaveResultsPdf writes through a QSaveFile and ends with file.commit(). If commit fails, it throws an EError whose text is built from file.errorString(). QSaveFile keeps the tail of the data in its buffer until commit, so with a nearly full disk the real write error probably appears only inside commit. At that point errorString() may not describe the actual cause, such as EFBIG. I want the commit to go through a shared helper, Platform::CommitAll, that flushes everything and reports the real reason in a string. The message format stays the same, with the native path and the reason. The statistics CSV export and the Xlsx workbook save have the same pattern, so they switch to the same helpers, and their plain writes go through WriteAll.

Tests should run under a file-size limit. One case cuts the last 100 bytes and another allows only half the file. Both should expect an exception, no report.pdf, and an output directory with no stray temporary files. For the CSV export, the test should check that the message ends with the EFBIG text and that the old file is left untouched.